The benchmark programs each carry their own copy of the same hand-written argument loop. Any fix has to be made in every copy, and the copies already check option values in different ways. The wanted outcome is one shared parser for bare numeric positionals and single-value options. Each program should keep only its own defaults, range checks and usage message.

Today this main walks argv by hand. It fills hosts and then hours from bare numbers. It takes --rounds and --db-cnf each with the next argument, and it calls usage() on anything else or on an option that has no value. Another benchmark has a nearly identical loop with --cold-seconds, --build and --db-cnf. That is the duplication worth removing. I'll add parse_command_line to the vtb namespace. It takes the list of positional int pointers and a map from option name to a handler over const char*, and it returns false on an unknown token, on extra positionals, on a missing value, or when a handler refuses its value. Handlers suit this better than a fixed table of typed fields, because --build has to run other_build and may fail, and a plain assignment can't express that.

Here the --rounds handler refuses values that are not above zero. The --db-cnf handler refuses an empty path, which the old loop accepted. I still keep the existing range checks on hosts, hours and rounds after parsing, and I print usage when parsing fails. The header needs <functional> and <vector>. A test should pin down that a trailing option with no value, a third bare number and an unknown flag each return false, and that values put through the options are assigned.